The backup server protocol is gaining a request for searching objects by pattern, but the simulated server has no answer for it. It should refuse every search cleanly so that callers see "search unsupported" rather than a crash or a stray object. The simulation's child listing must stay unaffected.

Today the simulated server answers listing, history and restore requests. Any request type past those counts as unknown and leaves the out parameters untouched, and the current test probes that with type 3. A search request type is being added to the backend interface, with the rule that the backend returns one match per request and then an end record. A backend that cannot search returns that end record with SearchUnsupported. The simulation has no objects worth searching, so the simplest honest answer is an immediate end record carrying SearchUnsupported, built with Replies::EndOfSearch. Inventing fake matches would hand out objects that restores could not honour.

Since search probably takes the next type number, the unknown-type test has to move from 3 to 4. The new test sends a pattern and checks several things. The reply is exactly one SearchMatch in size, its id is 0, and its status is SearchUnsupported. The reply is freed through FreeReply. Finally, the next child listing still starts at id 1, which shows the search did not move the child cursor.